Small text helpers such as lowercasing, percent-decoding, number parsing and prefix checks are written again by hand in several host modules: bridge, assets and updater. The copies drift in small ways, for example locale-aware tolower in one place and plain A–Z mapping in another. These call sites should all rely on one shared text utility so the behaviour is consistent and lives in one place.

In this bridge file, is_local_page walks the characters before the colon. It rejects anything that is not alphanumeric, '+', '-' or '.', and builds a lowercased copy with std::tolower as it goes. split_command_key tests for the plugin prefix by comparing key.substr(0, kPluginPrefix.size()) against kPluginPrefix. I plan to keep the validation loop, since the shared helper does not validate. After it, I get the scheme from text::ascii_lower on the raw view, and the prefix test becomes starts_with. The behaviour should stay the same. Every character that reaches ascii_lower has already passed isalnum or is one of the three punctuation marks, so locale-dependent tolower and plain ASCII lowering probably agree for anything a real scheme contains.

The same consolidation runs through the other modules. assets drops its private utf8_lossy, ascii_lower and ends_with. The bridge core drops parse_u32 and percent_decode. The updater drops its lower and now takes SemVer from the text namespace. A test here should check that "ORVANE:..." still counts as local when "orvane" is an own scheme, that a scheme with an invalid character returns false, and that keys shorter than the prefix are rejected.